Today every model's panel gets an "Animation" section below "Groom", even when the model has no clips, and opening it shows only a disabled "The model has no clips." line. The section should appear only for models that have clips, so other models' panels look as they did before.

drawAnimationSection first calls openSection("Animation", animationRolloutOpen), so the header is drawn for every model. Only after that does it check whether meshAnimation is null, has no skin, or has an empty clips list. In that case it shows the disabled "The model has no clips." text, registers it with noteLastItem as "Animation/None", and closes the section. The header is therefore clutter for any model without clips. The fix is to do the clip check before openSection and return early, so neither the header nor the placeholder is drawn, and closeSection is never needed on that path.

I am dropping the placeholder text rather than keeping it behind the header, because a header that leads nowhere is the problem. Anything that looks up "Animation/None" through noteLastItem, probably a UI test or an automation hook, needs a look, since that item no longer exists. A test should check two things. A model with no clips, or with no skin, gets no "Animation" header. A model with clips still gets the section, closed at first, with the clip list and Play/Pause.